When the peer server refuses an incoming connection, for example because the host's IP filter rejects it, the host currently has no way to learn about it. The server's log lines can only go to standard error, which an embedding host such as a GUI or daemon may never see. Hosts should be able to install their own log sink. That sink should stay in place across restarts. Each refused peer should produce an info-level line giving the address and the reason. The lines must be rate-limited so a flood of refusals cannot swamp the host's log.

Today the server's exports offer only vp_log_to_debugview, which picks the standard-error sink, and that is also what vp_start chooses. A host that embeds the library has no hook for the lines. A refused connection, whether from the IP filter or another reason, is closed without data and otherwise leaves no trace the host can see. I want a C-callable sink setter, vp_set_log_function, plus level constants in the public header. A null argument should send output back to standard error. The chosen sink must outlive vp_start's own choice, or a host that sets it before starting would lose it at once. The callback runs on the loop thread, so the header has to warn that it must not call back into the blocking exports.

For the refusal line I want one fixed shape: "peer server: refused <address>: <reason>" at info level. It has to be throttled, because a hostile or broken peer can reconnect in a tight loop. I'll allow ten lines per minute and only count the rest instead of logging them. Surfacing the refusals through the filter callback's return value would need every host to add logging itself. Putting them in the server's log keeps that in one place.

The test goes into the admission suite. It clears a mutex-guarded vector, installs a recording sink, and calls start() after setting the sink, which shows the sink survives the start. It then sets a filter that refuses 127.0.0.5 and opens twelve connections, checking that each is closed without data. It resets the sink to null and asserts exactly ten entries, the first being VP_LOG_INFO with the exact text. The exports test also gains a dlsym check that the new symbol is actually exported.